Sometimes the test sound server does not come up within its wait, and the test fails at once. At other times a server hangs, and a probe of its socket or a pactl call blocks without end. Starting should try again once before giving up. Probes and commands against a server that has stopped answering should fail in bounded time and not stall the test run.

Right now `start()` hands PipeWire to `startPipeWire()`. PulseAudio is started inline in the same function, with its own wait of at most ten seconds. If that wait fails, start returns false and logs. There is no second try. `socketAnswers` opens a blocking Unix socket. A server whose connection queue is full will leave `connect` stuck, so the readiness wait can never time out. `run` prefixes commands with PULSE_SERVER, but pactl waits for as long as the server takes to answer.

I'll move the PulseAudio path into its own private `startPulseAudio()`, next to `startPipeWire()`. Then `start()` can loop twice over whichever one applies. A failed attempt should already stop the daemon and dump its log, so the second try starts clean. That needs a look in both helpers. I'll make the probe socket SOCK_NONBLOCK, so a busy queue reads as "not answering". I'll also wrap pactl in a shell function that calls `timeout -k 1 5`, so a hung server fails the command after five seconds. The header comment on `start()` should mention the retry. A test should check that a server whose socket never answers makes `start()` return false without hanging, and that a stalled server makes `run("pactl info")` return nonzero promptly.